Several end-to-end test fixtures each repeat the same setup by hand: they start the real server, install a scripted host services object, keep a pointer to it, and uninstall it on teardown. This boilerplate should live in one shared place, so new end-to-end suites get a scripted operator without copying it and the copies cannot drift apart.

GateEndToEnd derives from ServerFixture. In SetUp it calls the base setup, installs a ScriptedHostServices through InstallHostServices, and casts the returned reference back to keep it in `host`. Its TearDown closes TdtmDBGeral, installs nullptr, and then runs the base teardown. ClosingEndToEnd and ExecutionEndToEnd do exactly the same install and uninstall, so the pattern belongs one level up. I am adding a ScriptedServerFixture beside ServerFixture in the shared fixture header. It owns `host`, the install in SetUp, and the uninstall in TearDown, and the header now includes HostServices.h and ScriptedServices.h. A per-test helper would also work, but the other suites already inherit from ServerFixture, so a subclass is the least intrusive change.

In GateEndToEnd, the order of work has to stay the same. The database and the Cli initializations run after the host is installed. In TearDown, TdtmDBGeral::Close must still run before the base teardown removes the host and the server. Tests that use `host` must still compile against the inherited member, and the existing Gate end-to-end tests should pass unchanged.